The engine spends its clock budget as if its bestmove reached the interface instantly, but in practice the GUI and the pipes lose some time on every move. On short clocks this can push the engine over time. Users expect the usual UCI "Move Overhead" option: a number of milliseconds the engine sets aside per move. Every clock-based budget should be shortened by that amount, with a small default and a sane upper bound. A search should never end up with zero time.

Today Clocks carries the engine's clock, the opponent's clock and the period settings. allocateTime turns those into a TimeBudget of target and hard tenths plus an optional millisecond cap. startClock(SearchClock&, soft, hard, capMs) converts the tenths to softTimeMs and hardTimeMs, then lowers both to capMs when a cap is set. Nothing accounts for latency outside the search, so a budget that exactly fits the clock can still lose on time once transport delay is added.

I'll put overheadMs on Clocks, defaulting to TC_DEFAULT_OVERHEAD_MS (10), as the value the UCI setoption handler writes. allocateTime copies it into TimeBudget, clamped to 0..TC_MAX_OVERHEAD_MS (5000), so a silly value cannot empty the budget. I subtract in milliseconds inside startClock, after the cap, rather than shaving tenths in allocateTime. Tenths are too coarse for a 10 ms overhead, and subtracting after the cap keeps the overhead from being hidden inside it. Both soft and hard budgets drop by the overhead. If the overhead meets or exceeds a budget, that budget becomes 1 ms rather than zero or an unsigned wrap. The new parameter defaults to 0, so existing callers of the four-argument form are unaffected. The TimeBudget overload forwards budget.overheadMs. Only allocateTime fills the field, so budgets built elsewhere with overheadMs at 0 skip the subtraction.

Tests should pin these cases: the default of 10, setoption storing the value and clamping it to the range, a budget shorter by the overhead, and a tiny budget floored at 1 ms instead of wrapping.